The batch tool can count solutions, log solver runs and generate puzzles, but it gives no way to run the guided engine, the step-by-step hint solver behind the interactive window. That leaves us unable to exercise guided techniques such as intersections on a file of puzzles, or to compare them with the batch solver, without driving the GUI by hand. I want a guided mode that repeats hints until one finds nothing or a step limit is reached. Each step should report its key, hint, grid and masks, and an optional flag should add each step's explanation text.

Today parseOptions knows three modes: the default solve with optional --log and --snapshots, --count, and --generate. Each has its own compatibility checks. For example, --supersymmetric, --seed and --library are refused without --generate, and --generate refuses an input file. Nothing reaches the guided engine, even though it now has a working intersections applier and explainer, and applierFor can look up a procedure by key. So I add a Mode::Guided selected by --guided, plus a separate boolean, explain, for --explain, rather than a second mode. Explanation is only a modifier of guided output, so it belongs as a flag, the same way withLog is one.

The new checks follow the pattern of the existing ones. --explain without guided mode is an error, because it would silently do nothing. Guided mode with --log or --snapshots is also refused. Guided output already carries grid and masks on every step, so snapshots would duplicate that, and the solver log belongs to the batch solver, not the guided engine. I put these checks next to the generate checks, so the error wins before the input-file checks run. --lang stays allowed, since hints and explanations are text. The usage text gets a synopsis line for --guided and descriptions of the output shape and the 400-step cap.

Probably the Options struct needs the explain field and the Mode enum needs Guided. The code that runs the mode also has to be written, and it should keep the traffic light at go and stop when a hint finds nothing. Tests should cover several cases. --explain alone fails with "--explain goes with --guided". --guided --log and --guided --snapshots fail with their message. --guided --explain --lang it parses. --guided combined with --generate still follows whatever order the later checks impose, and I need to look at that.